If a node attribute is destroyed while it is still attached to a node, the node can keep stale references to it in the state it holds for its owed Default take. Later node work, or destroying the node, may then touch freed memory. This happens when attributes such as nulls, skeletons or cameras are destroyed and replaced repeatedly. Destroying an attached attribute should leave the node in a clean, usable state, with the same outcome whether the Default take is materialized early or late.

Today ForgetNodeAttribute, which the node uses to drop an attribute it is told is going away, only clears mNodeAttribute when the pointer matches. The node also keeps other per-attribute state for the Default take it still owes. mChannellessAttribute and the default channels recorded per attribute can still name the destroyed pointer. A later SetNodeAttribute, or building the Default take, can then read them. My fix is to clear everything tied to that attribute at this one forget point: null mChannellessAttribute when it matches, and call ForgetDefaultChannels for the attribute. I would rather not patch each consumer to check whether its pointer is still alive. The forget hook is already where the node learns of the destruction, so clearing here covers every path. I still need to confirm that ForgetDefaultChannels copes with an attribute it has no channels for, and with being called after mNodeAttribute has been cleared.

The test should go through ExpectSameEarlyAndLate so the early and late Default-take paths are both exercised. It detaches and destroys any initial attribute. It destroys a null and then a skeleton while each is attached. It loops twenty times creating a camera, attaching it, changing its focal length so channel state exists, and destroying it while attached. It ends with a live camera attached. Both modes should agree and nothing should touch freed attributes. That needs the null and skeleton headers in the test.